Several source files do not follow the formatting style the rest of the project has settled on. Long calls and assignments wrap in different ways from file to file. Some binary operators start the continuation line and others end the line before it. Short functions are sometimes squeezed onto one line, trailing comments have uneven spacing, and includes are out of order. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In this file, and in the others that move with it, the code was wrapped by hand or under different formatter settings. In `readAtMost` the "too large for a rules file" throw runs as one long expression. Calls such as `FilePanels::save(...)` and `FilePanels::open(...)` break after the `=` and push the whole call onto an indented continuation line. The `Exporter::everything` call inside `exportEverything` breaks right after its opening parenthesis. Elsewhere, string concatenations put `+` at the start of the continuation line, small helpers like `number`, `yesNo` and `systemStatus` sit on one line, and some trailing comments have two spaces before `//`.

I see no logic problem here, only style that does not match the formatter. So the fix is to run the formatter over the affected sources rather than adjust wrapping by hand. Hand edits would drift again the next time someone reformats. The formatter makes these choices:
- keep the declaration and the call head together where it fits, as in `exportRules` and `importRules`;
- break after the opening parenthesis when the first argument is long, as in `exportHistory` and `exportSecurityReport`;
- align continuation arguments under the first one;
- put binary operators at the end of the line;
- give every function body its own braces on separate lines;
- sort includes alphabetically.

The result is whatever the tool produces. I accept its choices even where they look slightly odd, such as the long braced return list in `historyCSV` going one element per line while `snprintf` arguments stay packed.

The edge cases are about keeping meaning intact. String literals must not be split or altered, so the user-facing messages stay byte-identical. That covers the "is too large for a rules file (over %1 MiB)" text and its `limit / (1024 * 1024)` argument, the login-item hint, and the "already using the network" detail. The include reordering in the login-item source only matters if a header silently depends on another being included first. That probably isn't the case, but the build will tell. Every touched file needs the same pass so the whole tree is consistent, and the formatter settings should be the project's committed ones rather than a local default.

There is no new behaviour to test. The existing suite should pass unchanged, since only whitespace, line breaks and include order move. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps these files from drifting back.